The second copy's lookup schedule for the first copy (40 tries, 25 ms apart) is written twice. Windows has its own retry helper, and the Linux socket hand-over has a hand-rolled loop. The two could drift apart. The schedule should be defined once, be the same on both platforms, and be tested without any platform.

Today the Windows side has find_with_retries, built around HWND and DWORD, with its own kFindTries and kFindPauseMs, and a Windows-only test pins its count and spacing. The Linux hand_over keeps separate kTries and kTryInterval constants and sleeps inside its own connect loop. Nothing ties the two together, even though the interface comment promises "40 tries, 25 ms apart" for both. I'm moving the schedule into the handover library as retry_handover. It takes an attempt that returns bool and a pause that takes std::chrono::milliseconds. Windows captures the HWND through the lambda, and Linux captures the connected fd. Using bool instead of a templated result keeps the helper simple. There is no pause after the last failed try.

The Windows test moves into the handover tests and is rewritten against the new signature. It checks three cases: success on the first try means one attempt and no pauses, success on the fortieth means forty attempts, and never succeeding means forty attempts and false. In every case the pauses are tries−1 entries of 25 ms each. The interface comment should point at retry_handover instead of restating the numbers.